Two end-to-end test files each define their own class for starting the game as a child process: one for edge cases that need a changed environment, and one for starting the game under given limits. Each repeats the same work: forking, redirecting standard error to a file, reaping the child, mapping its exit status, reading back the captured stderr, and killing it on teardown. Copies like this drift apart and have to be fixed twice. The wanted outcome is one shared implementation of that work, while each test keeps only its own argument list and pre-exec setup. Test behaviour should stay as it is.

Today `Child` and `Game` each fork. In the child they set `PR_SET_PDEATHSIG`, do their own environment work, open `dir/stderr.txt` for append and `dup2` it onto fd 2, then exec and `_exit(127)` if the exec fails. Each has the same `Running` (non-blocking `waitpid`, exit code or 128 plus the signal number), the same `WaitExit` built on `WaitFor`, the same `Stderr` reader and a destructor that kills and reaps. Only two things really differ: the argv, and what runs before exec. `Child` sets `XDG_RUNTIME_DIR` and calls the caller's `setUp`. `Game` sets `DISPLAY`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`, calls `close_range`, closes the listed fds and applies rlimits.

So I am pulling the shared lifecycle into a `ChildProcess` base in its own header. It takes the argv as a vector of strings, the stderr path and a setup function. Both classes then become thin subclasses that only build those. A base with a callback fits better than a free helper, because callers use `Running`, `WaitExit` and `Stderr` as members, and inheriting them leaves the call sites alone. For `Child`, an empty `argument` must still mean argv holds only the path. `Game` keeps building its strings before the fork, so its `SetUp` captures them by value. `Child`'s lambda captures by reference, which is probably fine only if the base forks inside its constructor while `dir` and `setUp` are still alive. I need to confirm that in the base.

Some details need a look. The old destructors differed: `Child` tested `status_` directly, while `Game` called `Running()` first. The base should reap an already-exited child without killing it. `Game`'s setup calls `close_range(3, …)`, so the base must redirect stderr in a way that survives that, because fd 2 is not closed by it. Includes that are now unused can probably go. The existing tests in both files should keep passing unchanged. That pins down the exit-status mapping, the captured stderr and the cleanup.